Typing a plain word into the search box, with no wildcards, still scans each ASCII value through the general mask matcher. On a million cards each keystroke is slower than it needs to be. The most common search, one piece of ASCII text, should run as fast as memory allows, with the same results.

Today, when a value is known to be ASCII, or to have only characters that leave ASCII alone, FoundIn hands it to ascii_matcher_->Matches. That matcher is built from all the runs and has to handle stars and '?', so it is general. It pays that cost even when the pattern is one literal with no wildcard. I will keep the mask path for everything else. When the pattern is ASCII, has_wildcards_ is false, and there is exactly one run holding one piece, I will build a dedicated case-folding substring finder from that literal. Both mask call sites will go through a new private FoundAsMask so the choice lives in one place.

The edge case is NUL. A value ends at its first NUL, and the literal can never contain one, so the finder could find a place past it. A hit therefore counts only if no NUL comes before it, and I check that with memchr up to the found place. Tests should cover case-insensitive hits, misses, a hit that lies past a NUL, and the leave-ASCII-alone path. A names-search typing benchmark is worth adding beside the contents one.